The storage page reports "migrationSupported" as true whenever the target preflight is ready. It does so even when the adapter cannot apply settings or no data-root is configured, and in those cases a start would be refused. The flag should only say yes when a start would actually pass. Separately, a target under a non-directory parent currently surfaces as a raw stat error.

Today BuildStoragePage copies pre.Ready straight into page.MigrationSupported once a target is given. The preflight and the merged adapter target check only judge the target path. They never look at whether the adapter supports settings or whether there is a data-root to move. So the UI can offer a migration that the start path rejects. I'll combine pre.Ready with settings->Supported and a non-empty trimmed settings->DataRoot, using str::TrimSpace so a whitespace-only root counts as missing. I'll also rewrite the field comment on StoragePage so it describes both meanings: without a target the flag reflects the migration status's Supported, and with a target it means a start would pass. Message stays tied to pre.Ready only, because the other two conditions are not preflight failures.

In Preflight, a stat on something like "/file/new" fails with ENOTDIR. That goes through the generic PathError issue and returns early, even though the parent check is meant to explain it. I'll treat ENOTDIR like ENOENT. Tests should pin down three things. First, a ready target with an unsupported adapter gives false. Second, a ready target with an empty or blank data-root gives false. Third, a target under a regular file produces the parent issue, not a stat issue.